Saving GIFs can fail quietly. When a frame is inserted into an existing stream and the truncation to the new length fails, nothing is reported. Rewriting a file to add the loop extension ignores a short write or a full disk and can leave a half-written GIF behind. Failed saves should be reported, and a failed rewrite should leave the old file intact.

In InsertGifFrameIntoStream, a short Write already sets ctx.AbortFlag. The SetSize call that trims the stream to start plus out.size() ignores its result, though. If the trim fails, old trailing bytes stay past the new data and the progress still reaches 100. I'll treat a false return from SetSize like a short write and set the abort flag, so Report(100) is skipped. WriteLoopExtension builds the whole new file in memory, then opens a TFileStream with Create, which truncates the file before a single byte is written. Its Write result is dropped and the stream closes without checking.

I'll hand the buffer to SaveWholeFile instead, as the PNG writer now does. I expect it to write the bytes whole and replace the file only once they are on disk, raising EFileError on failure. I still need to check that. Callers of WriteLoopExtension must now expect that exception. Tests should cover a failing SetSize leaving AbortFlag set, and a failed loop rewrite leaving the original file unchanged.